The program does not identify itself to the desktop. Without a desktop file name, its windows probably show up without the right icon or taskbar grouping. It should identify itself as "korven", and every window caption must stay exactly as it is today.

Today nothing sets a desktop file name. The desktop environment, Wayland compositors in particular, therefore probably cannot link our windows to their desktop entry. The obvious way to give the program a friendly identity is an application display name, but that is a trap. Qt appends the display name to every top-level window's title, so captions such as the one TMainForm sets would gain a suffix. I will add a static TMainForm::SetUpApplication that sets only QGuiApplication::setDesktopFileName("korven") and leaves the display name unset. The startup code still needs a look: it has to call this before windows appear.

The test calls SetUpApplication and then checks that no display name was set. If none is set, applicationDisplayName follows applicationName, so temporarily renaming the application to "probe" must make the display name read "probe". The test then restores the original name so later tests are unaffected. It also pins desktopFileName to "korven" and checks that the form's windowTitle still equals NewCaption.